The operation handlers in the Brivo controller model read their parameters through accessors named p3, p4, p5, p34 and p45. From those names alone you cannot tell which CDB bytes they read, or that the two-byte ones are big-endian. That makes it hard to check a handler against the protocol description. The accessor names should say plainly which CDB byte or byte pair they return. The struct should also explain where mode-1 operation parameters live and how 16-bit values are laid out, so that readers can check the handlers against the spec.

Today the Op struct wraps one mode-1 write: the pair, the BufferCommand and the parameter block. It offers p3, p4 and p5 for single CDB bytes, and p34 and p45 for big-endian 16-bit values made from bytes 3–4 and 4–5. Handlers such as opSetting, opHostPortSettings, opControllerLun and opRemoveSpare call these directly. opHostPortSettings calls p3 three times to split out the rate nibble, connection bits and pack bit. The names are terse, and "p34" could easily be read as parameter 34 rather than "bytes 3 and 4".

I'm renaming the accessors rather than adding per-operation named getters such as lun() or arrayIndex(). The meaning of each byte depends on the operation: byte 3 is an array index in one handler, a setting value in another, and part of a LUN word in a third. Semantic names would multiply and still not fit every case. So I use cdbByte3, cdbByte4 and cdbByte5, plus cdbWord3 and cdbWord4 for the 16-bit pairs, named by their starting byte. A comment on the struct will say that parameters occupy CDB bytes 3–5, where a data transfer's offset would normally sit. It will also say that the block follows the command signature and that 16-bit values are big-endian. The bodies stay the same, so behaviour should not change.

Every caller has to move over: the configuration, array, job, event and identify handlers, and any others that use the old names. The compiler will catch any I miss, because the old names go away. Existing tests should pass unchanged. If a test is added, it should pin down the byte order of cdbWord3 and cdbWord4, for example that opControllerLun and opDeleteArray read byte 3 as the high byte.